Two of our benchmark tools each carry their own private copy of the code that opens the keyer's serial line raw, writes frames to it and waits for a reply. The copies have already drifted apart. One gives up after a fixed count of polls and has no stated timeout. The other takes a timeout in milliseconds, but its destructor closes the descriptor even when opening failed. I want both benches to use one shared implementation with the same behaviour and an explicit wait limit, so that fixes land once and the tools stop diverging.

Today the band bench defines a `Line` class. It opens the device with `O_RDWR | O_NOCTTY` and puts it in raw mode with `cfmakeraw`, then writes bytes with a plain `write`. Its `waitFor(text)` loops up to 600 times, polling for 100 ms each round and appending whatever it reads to a buffer. It stops once the text appears, then drops everything up to and including the match. The other bench has almost the same class, but its `waitFor` takes a `timeoutMs` measured with a `QElapsedTimer`, and its destructor calls `::close(m_fd)` without checking for -1. Two copies of the same serial-line code drift like this, and that is the whole problem.

I'll move the class into a shared `rawline.h` as `RawLine` and have both benches include it and construct `RawLine` in place of `Line`. The timeout-taking signature is the better one to keep, because a limit in milliseconds says what it means, while a poll count only approximates time. So the band bench's call becomes `waitFor("OK\r\n", 60000)`. That matches the roughly 60 seconds its 600 polls of 100 ms allowed at most, so its patience stays about the same. The other bench's calls already pass a timeout, such as `waitFor("x", 5000)`, and need no change beyond the type name. For the destructor I'll keep the band bench's guard, which only closes a valid descriptor. A failed `open` would otherwise close -1.

Once the class is gone, the band bench no longer needs `fcntl.h`, `poll.h`, `termios.h` or `unistd.h`, so those includes go. In the other bench I still need to check whether anything else there, such as the recorder or the load processes, uses those headers before I touch its includes. The new header also has to be reachable from both benches, so the build setup probably needs a look to make sure it is on the include path for each target.

A test for the shared class should pin down four things. First, `open` fails cleanly on a missing device and destruction afterwards does not misbehave. Second, `waitFor` returns true when the text arrives split across several reads. Third, after a match, only the bytes up to and including the first occurrence are consumed, so a later wait still sees what followed. Fourth, `waitFor` returns false once the timeout passes with no match; a pty pair would make this easy to drive.